When a user sets a very large block size or maximum line length, a single block of text can grow past what the per-line event records can address, since they hold 32-bit offsets. Offsets would silently wrap and give wrong counts. Block sizes should stay within that range no matter what options are passed.

Right now run() hands options.block_bytes and options.max_line_bytes to LineBlocks unchanged. count_block then stores the block text in job.view and records events as 32-bit offsets into it. Nothing stops a user-configured block, or one long line that a block has to grow to fit, from going past 2^32 bytes. At that point offsets truncate and results are quietly wrong. The fix belongs where the sizes enter the pipeline, so I clamp both values with std::min against a shared MAX_BLOCK_BYTES ceiling rather than rejecting the options. That ceiling needs to be defined somewhere common and set at or below 4 GiB, minus whatever slack LineBlocks might add.

In count_block I also put in an assert that text.size() is under 1<<32, because decoding can produce a job.decoded larger than the raw block. That decoded growth is the one path the clamp does not obviously cover, and it still needs a look to see whether decoded size can actually exceed the raw size. A test should pass huge option values and check that the blocks produced stay within the ceiling and the counts stay correct.